When no usable runtime folder exists (after su, or in some sessions), the per-user private folder falls back to a fixed, uid-named folder in the shared temporary area. Another account can create that name first, and then the app cannot start its single-instance channel or keep its private files. The private folder should instead live somewhere only the user can change. Reading small private files should also cope with odd entries: a link, a FIFO or an oversized file should be refused without hanging, and a missing file should be told apart from an unusable one.

Today privateTempFolder takes XDG_RUNTIME_DIR, appends "ostrelinkory/" and hands the result to ensurePrivateFolder. That function creates the folders, opens the last one with O_NOFOLLOW, checks that it is a directory owned by the effective user, and narrows its mode to 0700. Nothing checks the runtime folder itself. When the runtime folder cannot be used, the code builds "ostrelinkory-<uid>/" under TMPDIR or /tmp and throws if ensurePrivateFolder fails there. Anyone can take that name before us, so the fallback can simply fail. The single-instance code keeps its own lstat-based runtime check and then calls privateTempFolder, so the two places judge the runtime folder in different ways.

I want a single check of the runtime folder, done on the descriptor of the folder itself. That will be privateRuntimeFolder: open with O_NOFOLLOW, then fstat for owner, directory, and no group or other bits. The fallback moves under the user's home, first $XDG_CACHE_HOME and then $HOME/.cache, with getpwuid_r filling in when HOME is unset. A base must be absolute, owned by the user, and not writable by group or others. I allow it to be a link, because ~/.cache often is one. Below the base I create Ostrel and then Inkory with mkdirat and openat on the parent's descriptor, refusing links and checking ownership. That way a rename above us cannot redirect the later steps. Fd needs move construction and assignment for these helpers to return descriptors. I keep ensurePrivateFolder, now as a wrapper over a function that returns the opened descriptor. Hardening the /tmp path would still leave the name open to anyone who gets there first, and a folder under home does not have that problem.

Writing private files should follow the same idea. writePrivateFile takes a plain name (not ".", "..", or anything with a slash or NUL). It creates a random temporary file with openat and O_EXCL|O_NOFOLLOW in the folder's descriptor, writes it, fstats it, and renames it into place with renameat. It returns the dev/ino identity. openRegularFile can then demand that the file it opens is a regular file owned by us with that identity. It opens with O_NONBLOCK so a FIFO cannot stall the open, and clears the flag before fdopen.

readWholeFile currently follows links, accepts any non-directory, reads without limit, and returns only a bool. I'm giving it a byte cap and a result that separates missing (ENOENT or ENOTDIR) from unusable. It refuses anything that is not a regular file, and anything whose size is negative or over the cap. It opens with O_NOFOLLOW|O_NONBLOCK. A file can grow while it is being read, so each read asks for at most the bytes remaining up to one past the cap, and going over clears the buffer and gives unusable. Every caller of readWholeFile, and the header, need updating for the new signature, and probably the other platform's version too.

The single-instance place then uses privateRuntimeFolder first and privateCacheFolder next. A home path can be long, so the socket path has to fit in sun_path with its terminating zero, and it should throw a clear message when nothing fits. A few cases need care. Trailing slashes are stripped before the open, and the returned folder ends in exactly one slash. A relative cache base is skipped. If every base fails, privateCacheFolder throws a message that names both places it looked.

Tests should point XDG_CACHE_HOME at a scratch folder so they never touch the real home. They should pin that an unusable runtime folder (wrong mode, a link) leads to the cache fallback with 0700 folders. For readWholeFile, tests need to show that a missing file gives missing, and that a FIFO, a link or an oversized file gives unusable without blocking. For the file pair, a file written by writePrivateFile must open through openRegularFile with its identity, and a file swapped in under the same name must be refused.